When the command-line tool reads parameter images from several meters at once, each image lands only in the file the user named. Nothing keeps a copy, so an overwritten or lost file cannot be recovered, and the `backups` listing never shows meter reads. Every successful read should also be kept in the backup archive under that meter's identity. If the data folder refuses the copy, the read still succeeds and one warning is printed.

The parallel read test (`threeMetersInParallel`) drives three simulated meters with seeds 1 to 3. It checks only that each output folder holds one file matching its sample. Today the transfer command joins its threads, finishes the progress board and computes the exit code. The archive never sees the images. I want the read path to hand each successful job's target file to the archive after the threads join, together with the job's identity word. A keep that fails should report through the archive's reporter as a single "warning: no backup kept" line on stderr and must not change the exit status. Putting the copy after the join, rather than inside each worker, keeps archive writes off the worker threads. It also gives me one place to attach the reporter.

The test should point XDG_DATA_HOME at a scratch folder and restore it afterwards. It then runs `backups` and expects one line per image. Each line should read "read from meter  meter 42010203  12 satellites". The files the lines name should together hold exactly the three samples. I also want a refusal case: set XDG_DATA_HOME to an existing file (a.bin), read again, and expect exit 0 with the warning appearing exactly once, not once per meter.